The helpers that read an analysis page's sources and results (its source session and info, its results, its source names, and a column's plain values) live only inside AnalysisData's own test helpers. Shell tests that need the same reads have to keep their own copies. One shared set of these helpers should serve both, so the copies don't drift apart.

Right now this test file pulls ResultsOf, SourceInfo, SourceNames, SourceSession and Values from tessaronlib::testing, next to Col and Table. Those readers are defined inline in the AnalysisData test helper header. The shell's rating tests keep a separate "Pages and sources" section with overlapping readers. The page readers don't belong to the analysis-data tests specifically, so I'm moving them into a shared testing header, analysis_pages.h, under the testenv namespace. The AnalysisData helper header includes it and brings testenv in with a using-directive. Table, Col, AddSource and Mask stay in tessaronlib::testing.

Because the helper header now carries a using-directive, unqualified names would probably still resolve here. Explicit testenv:: using-declarations say where each reader now lives and keep the lookup from being ambiguous. I still need to check that every other file naming tessaronlib::testing::SourceSession and the rest gets the same retargeting. The behaviour has to stay the same: SourceSession and ResultsOf still expect S_OK, and Values still returns a whole column in an optional unit. This file's existing tests should compile and pass unchanged.